Opening a very large source file in the editor, for example one with a hundred thousand lines, is slow when syntax highlighting is on. Every line is highlighted before the text appears, so loading takes much longer than it does without a highlighter. A big paste or an edit that opens a block comment stalls in the same way. The visible text should appear about as fast as plain text, and the rest of the highlighting should finish without noticeable pauses. Edits made in the meantime must still end up highlighted correctly.

Today followChange does all the work synchronously. It finds the blocks the change touched, up to endPosition, and walks on from the first of them. It keeps going past that range while any block's state at the start has changed, and it reads the text in pieces once the change spans many lines. The walk always runs to the end, so loading a file or opening a comment near the top costs a pass over the whole document inside one contentsChange. I'll split the walk out as highlightFrom and have it check a budget before each block. followChange gives it a block count of 256, more than a screen holds, so what the user sees is done at once. Deferred work is stored as a range held by two QTextCursors, pendingFrom and pendingTo, which carry the positions through later edits. A new deferral merges into any earlier one as a single stretch from the earliest start to the latest end. A zero-interval single-shot QTimer picks the work up in time-bounded slices. When the budget runs out at a block whose state merely changed, I still defer at least one position past it, so that block isn't dropped.

Public isHighlighting and finishHighlighting let callers and tests wait for the work or force it to finish. The equivalence tests must spin the event loop until highlighting is done before they compare results. They should also cover typing while a deferred stretch is still pending. The benchmark should report the first screen and the idle time after it separately.